Loading a dictionary reports failure only as a text message. Callers cannot tell a missing or unreadable file, with its errno, from a file that isn't UTF-8. A file that parses but declares no item types is quietly accepted as an empty dictionary. Callers need the errno so they can raise the right kind of error. A dictionary with no DDL2 or DDLm item types should be reported as an error.

Right now `read_dictionary_file` and `cached_item_types` fill a `std::string& error`. The message folds `strerror` or "not UTF-8" into one string and drops the errno. The cache's `stat` failure does the same thing with `errno`. If `read_item_types` finds nothing, it returns an empty set with no error, and the cache stores it. So pointing at a non-dictionary CIF looks like success. I'll replace the string with a small struct carrying `error_number` and `message`. The errno is 0 unless the cause is a system read error, so a system read error stays distinguishable from the UTF-8 case and the empty-types case. I'm keeping out-parameters rather than switching to exceptions, because the cache can run without the interpreter lock.

`read_dictionary_file` should set the message when `types.empty()`. It should still return the types, since the caller checks `message`. The cache has to test `error.message.empty()` and record `errno` from `stat`. Every caller that builds a Python exception from the error still needs a look and a migration. Tests should pin down three things: a missing path carries ENOENT, non-UTF-8 input carries 0 with "not UTF-8", and a CIF with no type declarations yields the "declares no item types" message and is not cached.